Pages built from stacks of sub-pages, like the memo list with its two empty hints, size themselves by their largest page, hidden or not. A short page in a scroll area scrolls as far as a long hidden one, and a window resize measures every hidden page too. Each stack should take only the size of the page it shows.

The memo page puts its empty hints and the list into a plain QStackedWidget as content_. A QStackedWidget's size hints take in every page it holds. So the stack is as tall as its tallest page even when that page is hidden. When the width changes, the layout probably asks each hidden page for its height at that width. The same pattern shows up in the transactions page, the trades page's two stacks, the advice archive, AsyncView, PreferenceTab and TabContent. The fix belongs in one shared stack type, not in each page. So I swap content_ over to ShownPageStack from shared/widgets and include its header. The sibling files and the classes that subclass QStackedWidget get the same switch. Overrides such as TabContent's showEvent and event need to chain to the new base.

A test should build the stack with a short page and a very long one inside a resizable QScrollArea. With the short page shown, the scroll bar maximum should be 0. After resizing to a new width, the hidden long page's heightForWidth should not have been called. Switching to the long page should then let it scroll.